The About box still says "Microsoft Windows 32-bit Client", but the program runs on Linux under Qt. Its resource list is empty on ordinary builds, so when someone files a bug they cannot read off what they are running. The version, platform, Qt, OpenSSL and libxml2 versions, the settings file and both engine folders should be listed there. Users should be able to copy all of it to the clipboard in one go. The box needs a proper Close button. The web link in the top right must not run into the dialog's edge or the text beside it, whatever the font.

Today the TAboutBox constructor takes a parent, a shell and a TVersionInfo. ShowVersionInfo fills the labels and adds rows to ListView1 only for build flags and comments, so a normal build shows an empty list. Label2 keeps the text the form was designed with, which is the Windows client line. The labels without a designed width are sized to their text, but FPUrlLabel1 and Label3 stay at their designed x. FPUrlLabel1 sits at 240, so with a wider font the link can reach the right edge or crowd Label5. The existing test checks that labels lie within box.rect(), which still lets them touch the edge.

I'll take the extra rows as a parameter: a vector of resource/value pairs handed to the constructor and on to ShowVersionInfo, added after the flags and comments. Collecting them inside the dialog would tie it to OpenSSL, libxml2, the registry and the engine catalog. It would also make the flags-and-comments test depend on the machine, which now passes an empty set, or a single Qt row to check the ordering. The real facts come from a separate helper that reports the build version, the platform line, qVersion(), OpenSSL_version, the libxml2 version and the three paths. libxml2 gives its version as one number, so I split it into major, minor and patch. The same helper supplies the Label2 text, which names the Qt platform plugin, so the label and the Platform row always agree. The two-argument construction in the first test still has to fill the list. Probably the new parameter defaults to those run facts, which I need to confirm in the header.

The paths can be long. Rather than elide them, I stop the last column stretching, size the sections to their contents and turn eliding off, so the list scrolls sideways. Each value also gets a tooltip. The Copy Details button writes one "Resource: Value" line per row to the clipboard, in list order, so a report starts with Version then Platform.

The form needs a Copy button and a Close button, and the dialog grows taller to hold them; I'll check the height the form ends up with. Close connects to accept and takes focus, so Enter dismisses the box. For the link, I take the wider of Label3 and FPUrlLabel1. I place both at the larger of two positions: 8 pixels past Label5's right edge, or kClientWidth minus 8 minus that width. That keeps the right margin unless Label5 is so wide that the gap beside it has to win. Any callers of the constructor or ShowVersionInfo elsewhere need a look.

The tests should pin several things. The Platform label must read "Linux, Qt platform offscreen" under the test platform. The row names must appear in order and none may have an empty value. The version row must match the version label, and the OpenSSL value must start with "OpenSSL 3". The settings path must end in /registry.reg.

The copied text must begin with the Version and Platform lines. Clicking Close must hide the box with an Accepted result. FPUrlLabel1 must keep y 136 and share Label3's x rather than a fixed point. Labels must stay 4 pixels clear of the sides, and Label5 must end left of Label3. Both buttons must sit inside the dialog and be at least as wide as their size hints.